On the level summary screen, the player cannot tell that the level just finished is the last one of the quest. The "play" button looks the same whether it leads to the next level or to the ending. Tutorial levels also get no plate, while stage levels show their name. The summary should say so when the next step is the quest's ending, in both Picross and Fill. On a tutorial level it should show the player's place in the tutorial (level N of the tutorial's total). The profile's quest logic needs tests that pin both answers down for each kind of level.

Today QUEST_NextLevel is the only place that knows where a finished level leads. For stage 0 it compares the level id against the tutorial count for the mode and, once the count is reached, sends the player to stage 1 and returns "MAP-SCREEN". For later stages it returns "STAGE-SCREEN", "MAP-SCREEN" or "OUTRO", and it mutates the stage and level ids as it goes. The summary screen runs before that call, so it has no way to ask "will this lead to the ending?" without advancing the profile. I want two const queries on the profile. QUEST_NextIsEnding answers whether the current level is the last of the last stage in the current mode. QUEST_TutorialLevel returns the level id while in stage 0, and 0 otherwise. The tutorial length should come from one shared helper so QUEST_NextLevel and the summary agree.

QUEST_NextIsEnding has to mirror QUEST_NextLevel's branches closely. Stage 0 is never the ending, since the last tutorial level goes to the map. A stage the catalogue does not know must answer false, because QUEST_NextLevel sends that to "MAP-SCREEN". A missing level id or a missing catalogue context also means false. Otherwise the answer is true when the level id reaches the stage's level count and the stage id reaches the number of stages for the mode. I use "greater or equal" on both counts, probably matching how QUEST_NextLevel decides.

The test table for NextLevel is the right place to pin this down. Each case should check both queries before QUEST_NextLevel runs, so they describe the same state that the call then advances. I add ending and tutorialLevel columns to every existing case. I also add two Fill cases, so the ending isn't only proven for Picross: the last level of Fill stage 2 must expect "OUTRO" and ending true, and an earlier level there must expect "STAGE-SCREEN" and false. The tutorial cases expect their own level ids, 3, 7 and 2. Stage cases and the unknown stage 9 expect 0, and all but the two last-level-of-the-last-stage cases expect false.

Outside the tests, the summary screen swaps the "play" button for an "ending" button that does the same thing. It builds its plate from either the level name or a filled-in tutorial line. The level-summary text file probably needs a line for that tutorial text, and the GUI layout needs an "ending" item; both still need a look.